When the host runs under the service manager, its logged events go only to the rotating log file, so the journal never sees them. Operators want each event to reach the journal as well, so that journal tools show it. This should happen only when the process really is attached to the journal. Writing to the file should keep working as it does now.

Right now RotatingLogger::event takes the lock, rotates if needed, builds the line, opens the log file for append and writes the whole line in one call. If the open fails it returns early, so nothing else can happen for that event. The cause of the gap is simple: the logger has a single destination. I want from_config to find out once whether the process has a journal stream, using journal_stream_fd from host/journal.h, and to keep that descriptor in a new journal_fd_ member, with -1 meaning none. Loggers built directly through the constructor stay file-only.

In event, the early return on a failed open has to become a conditional block. A file that cannot be opened should then still let the event reach the journal. The journal write uses its own formatting, journal_line, rather than the file's timestamped line, and happens under the same lock and inside the same try block, so a throw still drops quietly. The header comment should describe this. Tests should check three things: with no stream only the file is written, a config-made logger under a stream sends to both, and a file that cannot be opened still lets the journal write happen.